Several native extension modules each carry their own private copies of small reply helpers: formatting a reply's status and body text for error messages, reading its integer status code, and a few related utilities. The copies have drifted slightly apart. I want one shared version of each, so the listing failure path and similar error paths behave the same everywhere and stay easy to maintain.

In this file, `status_and_text` calls `PyObject_Str` on both `status_code` and `text` and joins the results with a space. `status_of` reads `status_code` and converts it with `PyLong_AsLong`, raising if that fails. `list` uses both to reject any reply that is not a 200, because an error document would otherwise read as an empty bucket. Another module has a near-identical `status_of`, and a third has its own `status_and_text` built on `text_of`. That third module also has a `status_of` that returns the raw attribute object rather than a long, so the same name means two different things.

I'm moving these into the shared utility source as `status_code` and `status_and_text`, and deleting the local copies here. The shared `status_and_text` goes through `text_of`, which skips `str()` when the value is already a str. The output text should be the same, so the message prefix and format in `list` stay as they are. A test should check that a non-200 listing still raises with the status and body text in the message. It should also check that a non-integer `status_code` still raises rather than being treated as -1.